When the upload wizard shows an empty line on a page, or a message with an empty text or caption, the window shows the translation catalog's header block (project, charset and similar metadata) instead of nothing. This happens because an empty string is looked up in the catalog. An empty text should stay empty in every language, so that blank lines and blank captions stay blank.

Right now `CUploadWizardFrame::Append` passes every line through `wxGetTranslation(FromUtf8(...))`. `ShowWizardMessage` does the same for `message.text` and `message.caption`. A gettext catalog keeps its header under the empty message id, so an empty line comes back as that header. Pages probably use empty strings as blank lines, so this matters. The editor's `Translated` helper is getting the same guard elsewhere, so I'll follow that rule here too: an empty text gives an empty `wxString`, and anything else is looked up as before. The lookup still returns the text unchanged when the catalog has no entry, so lines that come already translated from a format pass through as they are.

I'll put the check in one small helper in an anonymous namespace and call it from `Append` and from both arguments of `ShowWizardMessage`. Adding the check separately at each call site could drift apart. I can't reuse `Translated` as it stands, because that one converts with `FromNarrow` while the wizard's texts are UTF-8. A test should check that an empty line appends nothing, and that an empty caption or text reaches `ShowMessage` empty while a catalog is loaded.